When two devices with skewed clocks exchange data, a care write (check-in, undo, snooze, deleting a log) made on the device with the slower clock gets a stamp older than the row it replaces. Since the newer of two copies is picked by comparing stamps as text, that write silently loses. Writes should get a stamp that sorts after every stamp they replace, whatever form that stamp is in. A dates test should check this "stamp just after" behaviour, including odd forms and the end-of-year-9999 limit.

Rows are reconciled by comparing timestamp text. Our own stamps come from format_iso_utc_ms, which is fixed width with three fraction digits, so text order matches time order. A care write is stamped with now_iso_utc. If a peer's clock ran ahead, the row being changed carries a later stamp than our "now", and our change loses the merge. The fix is to stamp just after the newest replaced stamp whenever that one is ahead of us. I'll put the date logic in a helper, iso_utc_ms_after, and a caller, now_iso_utc_after, that folds over the replaced stamps.

Simply adding one millisecond to the parsed instant is not enough. Imported stamps may lack a fraction, carry an offset, use lower-case letters, or be a bare date, and for those the text order differs from the time order. "…:30Z" sorts after "…:30.5Z", so the millisecond after 30.5 would still sort below it as text. So I try three candidates in order: the parsed instant plus 1 ms, the first 19 characters read as UTC plus one second, and the next day after the first 10 characters. I return the first one that, once formatted, actually sorts above the input. Any candidate past the last millisecond of 9999-12-31 is skipped, since a five-digit year breaks the sorting. Empty or unparseable text gives nullopt.

The test should cover the plain and rollover cases, each awkward form with its expected output, and the nullopt cases. For every non-null result it should also assert that the result is greater than the input as text.